The simulated chip's state file loses too much between processes. An autoloader copy lands the moment it is requested, not when the autoloader finishes. Application behaviours keep their progress (due times, call progress, credit counts) only in memory, so a later process cannot continue where an earlier one stopped. The new monitor's state is not persisted at all. A corrupt or stale state file is not diagnosed clearly. I want this state persisted and landing at the right time, and an old-format file rejected instead of misread.

Today the header in this state-layout header file holds the clock, rule counters, scheduled writes, the autoloader's busy time and staging words, and the device program state. A copy's completion is not represented, so the copy has to be applied when it is requested. The advance loop is becoming one time-ordered event loop over scheduled writes, the end of an autoloader copy and the end of a bootloader batch, so the copy has to wait somewhere. I add autoloader_copy_tiles (0 meaning no copy running) and autoloader_copy_words. Together with autoloader_busy_until, they are enough to land the copy when the autoloader is done. I also embed MonitorState in the header, because the chip now owns a Monitor and its state must outlive the process.

The layout change also grows ProgramState, which gains batch_due_ns, behaviour words and behaviour_hash. So an old file would be read with shifted fields. I bump kVersion from 2 to 3 rather than adding per-field migration, because the file is a cache of simulated device state and rejecting it is the honest answer. The static_assert that Header fits in kHeaderBytes still has to hold after these additions, and the build will check that. I add kConfigSpaceBytes, 0x80000, to match the register storage size noted in Layout.

Validation needs to be more than "the magic and version match". I declare check_header, which takes the file size, and check_tiles. Each returns an empty string when nothing is wrong and a description otherwise, so the opener can build an error message. They should cover pending_count against kMaxPending, the copy tiles against kMaxTiles, and the device-program fields. Tests should check four things: a version-2 file is refused, a copy lands only at the autoloader's busy-until time, behaviour words survive a reopen, and check_header reports out-of-range counts.